The local scan drops every hidden entry, so dot-files and dot-folders the user keeps in the sync root never reach the cloud. It also follows symbolic links that point inside the root, which lists the same content twice under two names and needs loop guards. Hidden names should be synced like any other entry and still be marked hidden. Only the cache folder stays out. Links should never be listed or followed, wherever they point. Starting a walk, or asking about one item, through a link should yield nothing. Otherwise one file can be uploaded twice.

Right now the scan behind `ScanMap` filters out any name that starts with a dot, along with the `.Nimbocache` folder. It resolves symbolic links: a link into the root is followed, so `/alias` shows up as a folder with `/alias/x.txt` beneath it, and `/x-link` shows up as a file of the target's size. Links that point outside the root are dropped, and loops through `up` or `root` links are cut off somewhere. So the result depends on where a link points, and the loop handling exists only because links are followed at all.

There are two things to fix. First, hidden entries are user data: `/.hidden` has to appear in the map, keyed in lower case like everything else. It should carry `FILE_ATTR_HIDDEN` in `attrs`, so the hidden state is still known downstream. The cache folder keeps its exclusion, and I will match it case-insensitively as before. Second, I want to stop resolving links altogether. Any entry that is a link, whether to a file or a folder, inside or outside the root, is left out of the listing and never walked into. This makes the in-root case match the out-of-root case, and loops can no longer happen. I could keep following links and just tighten the in-root check. That still lists content under two names, though, and keeps the loop bookkeeping alive for no real gain.

The entry points matter too, not just the recursive walk. `BuildLocalFileList` can be called on a sub-path such as `root/out-dir` or `root/alias/sub`. If that path passes through a link, the walk must add nothing to the list, even when the link target exists and is inside the root. In the same way, `GetLocalBaseFileInfo` must return false for a link itself (`/out-file`) and for any path under a link (`/alias/x.txt`). It must still succeed for a real path such as `/real/x.txt` and report its size. So the check looks at each component between the root and the requested path, not only the last one. I still need to look at how these functions build their paths today, to find the place where that check belongs.

Links nested inside real folders need the same treatment: `real/up`, pointing back at the root, simply disappears from the scan. A walk of `root/real` then returns exactly `sub` and `x.txt`, which are two entries. Broken links and special files were already left out, and that stays true. The watcher side probably needs the same rules so that a rescan and live events agree: hidden entries reported, renames between hidden and visible names seen as renames, link writes ignored. That code still needs a look. So does the download-install path, which may rely on these helpers.

In the tests, I rename the first case to say that hidden entries are kept and the cache is skipped. It should check the full sorted key list including `/.hidden`, and the hidden attribute on that entry. I fold the three link cases into one. It builds a real folder with a subfolder and a file, plus links inside the root, outside the root, to a file, and back to the root. The map must hold only `/real`, `/real/sub` and `/real/x.txt`.

The same test then pins the entry points. Walks started at `out-dir` and at `alias/sub` leave the list empty, and a walk from `real` adds exactly two entries. `GetLocalBaseFileInfo` refuses `out-file` and `alias/x.txt` but returns `real/x.txt` with size 3. That covers a link as the target, a link as an ancestor, and the plain path that must keep working.